Hover, diagnostics and completion each assemble the protocol's range object (start and end, each with line and character) in their own way, converting UTF-16 columns to the negotiated encoding's units separately. I want one shared way to produce these ranges, so that the three features cannot drift apart in format or unit handling.

Right now the hover code has an anonymous-namespace helper, range, that takes the line's QStringRef, the line number, start and end columns and the encoding, and turns each column into units with DocumentText::unitsOf. The diagnostics code has its own position helper that does nearly the same, one endpoint at a time. Completion precomputes startUnits and endUnits and passes raw unit counts to an edit helper. These are three copies of the same range assembly around DocumentText::unitsOf. A fix to the range format in one would not reach the other two.

DocumentText already owns line() and unitsOf, so I'm adding a const method there, protocolRange(line, start, end, encoding), that looks up the line itself. Callers then pass columns and never handle units. In hover I drop the namespace helper and pass position.line, start and end. The lineRef local is probably still needed for the word lookup earlier in that function, so that needs a check before I touch it. The header has to include QJsonObject. Tests should check that hover ranges stay identical to today's in UTF-16, UTF-8 and UTF-32, especially on lines that contain astral characters.